The post-tensioned report's hypothesis list rebuilds the heading line that names a hypothesis every time a page is printed, even though that line depends only on the hypothesis number and the report language. For long reports this formatting work repeats needlessly. The line should be built once per language and reused, while the printed output stays exactly the same.

Today ListaHipotesis, when h > 0, formats a fresh line on every call: twelve blanks, text 897, two blanks, the number, ".- " and hoja.Nombre(h), then prints it. The other fixed parts of these pages, such as cabezaHipotesisPostesado and perdidasPostesado, are already cached in MemoriaCasos as TextosFijos. This line is the same kind of text, so I add a nombresHipotesisPostesado slot next to them. I key it on ejecucion.DesplazamientoIdioma through a FirmaTextos, because T(897) and Nombre depend on the language. When Renueva says the cache is stale, I fill all NumeroHipotesisPostesado lines at once rather than one per h, since every page of a case will want them. I keep the formatting in one lambda so the cached path and the direct path cannot drift apart.

The edge case is h above NumeroHipotesisPostesado. For that I fall back to formatting and printing directly, not indexing past the cache. Cached lines go through hoja.Linea, so I still need to check that Linea prints exactly what Imprime would for the same text. A test should print the list for several h values, and again after a language change, and compare each line with the old output. It should also cover one h above the limit.